The command-line tool can read, write and store single settings, but it has no way to back up all of a terminal's settings into a configuration file and restore them later. Users want `config save` and `config load` subcommands that do this, and that report clearly when an answer from the terminal lacks values.

Right now TEngineCli builds a THeadlessEditor and hands it straight to TCommandEngine. So whatever the answers put into the editor can't be told apart from what was there before. A backup has to know which values the terminal actually supplied. A restore has to know which values a loaded file put in. I'll wrap the editor in a TRecordingEditor that notes those writes, keep it as a member beside Editor, and give it to the engine in place of the editor. I'm adding a wrapper rather than adding tracking inside THeadlessEditor, which keeps the plain editor unchanged for other users. The wrapper needs to be created after Editor and before Engine, because the engine holds a reference to it.

A save also needs its own failure for an answer that lacks some of the values it should hold, so I'm adding exit code ceIncomplete = 10 next to ceDiffers. That code probably also belongs in the help lines that list exit codes. On the loader side, restore needs TLoadResult::Commands, so it can report commands the file names even when it gives them no instance. Tests should cover the new exit code for a partial answer, and check that the recorder sees writes coming both from answers and from a loaded file.